The test helper that runs a loopback TCP listener still has single-line `if` statements without braces, in its destructor and in its receive loop. The project style (probably enforced by a lint rule) wants braces on every conditional body. Bring this helper in line without changing what it does.

LoopbackListener's destructor closes `peer_` and then `fd_`, and each close is guarded by a `>= 0` check written on one line with no braces. The loop that reads a fixed byte count calls `recv` on `peer_` and runs `if (got <= 0) break;`, also with no braces. The connection code alongside is getting the same treatment, so this is a style sweep, most likely driven by a readability check that flags unbraced bodies. I'm only adding braces. The close order stays the same, the `>= 0` guards stay the same, and the loop still stops on a zero or negative `recv` return and then resizes `text` to `done`.

I'm not going to change anything else while I'm here, such as retrying on EINTR in the test's recv loop. That would change behaviour, and it doesn't belong in a formatting change. No new test is needed. The existing tests that use this listener should pass unchanged, and the style check should stop reporting this file.